The VST3 editor tests on X11 rely on fixed sleeps. They run the host loop for 300 ms after attaching, 200 ms after each xdotool run, and 100 or 300 ms after host-side changes, then assert. On a loaded machine the panel may not be drawn yet, or a click's gesture may not have reached the handler yet, so the tests fail for no real reason. On a fast machine they just waste time. Each wait should end as soon as the expected effect is visible, with a generous ceiling, and the failure message should say what never happened.

Today the fixture calls `run(milliseconds)`, which hands `host.run` a pump of the window for a fixed span. SetUp runs it for 300 ms and then reads the origin. `drive` polls `waitpid` for up to 1000 turns of 10 ms, then runs another 200 ms regardless of outcome. `expectPicture` already retries, comparing up to 50 times with 100 ms between tries. Every other wait is a bare guess: after setting parameters, after the scale factor, after key presses. Nothing ties any of these waits to the event the test actually depends on. That is why it is flaky under load and slow when idle.

I will replace `run` with `runUntil(done)`. It steps `host.run(10, pump)` through the shared `testsupport::stepUntil` helper, so the ceiling is the same as in the VST2, CLAP and LV2-style UI test hosts, which are moving to the same generous limit. It returns false if the condition never holds, and callers can assert on that. Writing a fresh loop with its own constants here would just bring back the magic numbers I am removing.

Each wait then needs a concrete signal. For the initial draw I add `panelDrawn(586, 385)`. It captures the window and requires no black pixel across the panel area, because the panel's pictures contain no pure black and the host window is black. For clicks, the effect is usually a gesture end, so I add `ended(id)`, which scans the handler's calls for a `kEnd` on that parameter. Mute waits for 4, the note keys and Delay focus wait for 0, and the preset menu's return key waits for 10, the last of the eleven gestures. The scale test waits for `host.resizeRequests() > 0`. `expectPicture` becomes a `runUntil` on zero differing pixels. Its explicit pre-runs can go, because the comparison is the wait itself.

Two cases have nothing positive to wait for. The dotted switch and the right-click that opens the menu change only the panel, so they pass a condition that is always true. For the menu, the `expectPicture` that follows does the real waiting. The refused scale factors must prove that nothing happened. Waiting for an effect is useless there, so I add `runATimerTick`, which records `host.timerCalls()` and runs until it has grown. The view acts on its timer, so one more tick means any resize it would have requested has already been requested.

`drive` needs a step between xdotool exiting and the condition being tested. xdotool may have finished while its events still sit in the server. Calling `window->sync()` forces a round trip, so the input is then readable on the connection's descriptor, and `runUntil(done)` processes it. If xdotool times out, it is still killed and reaped, and `drive` now returns false at once instead of running on. A nonzero exit status also fails early. `click` gains the `done` parameter before the optional button, so the menu call passes "3" in fourth position. The failure text now covers a click that had no effect.

Includes change as well: `<chrono>` and `<thread>` go, and `<functional>` and the wait header come in. The tests' expectations stay the same, including the call strings and the 1172 width. What they pin down now is that every assertion follows the effect it checks, and a missing effect fails with a clear message rather than a vague mismatch.